When a saved frame or the display cache cannot be written, the only sign today is a trace line that people rarely read. The failure should be reported on stderr with the file's full path and the reason, so users see it. Repeated failures of the same kind should be reported once, not flood the terminal.

XWarn already formats "zarbo: file: message", prints it to stderr the first time that file name appears in WarnedFiles, and always traces it. That dedupe is keyed on the path, though. Frame saves produce a new name for every frame (frame<at>.bmp), so keying on the path would print once per frame when the folder is unwritable. I want a variant that dedupes on a caller-given kind, like "frame" or "display cache", and still names the real path in the message. I would rather reuse the WarnedFiles set and the gWarnLock than add a second set, so XWarnReset clears both kinds of entry. To keep a kind from colliding with an actual file name, I prefix the kind with a byte that no path would start with, '\x01'.

The rest mirrors XWarn. The stderr print is skipped when traceToStderr() is true so the line does not appear twice, and XTrace always runs. Callers pass the resolved path, XResolvePath(name) or XResolvePath(kCacheFile), and strerror text, or for a frame whose pixel format cannot be saved, a note saying so. A test should fail two frame saves, expect exactly one stderr line naming the first path, and check that XWarnReset lets the warning print again.